When I scan a folder, move into one of its subfolders and press Escape just as the new scan starts, the previous tree is dropped and a partial one is kept. The bar and pie charts and the size ranking should then show only what that stopped scan found, never folders from the dropped tree such as a sibling of the scanned folder. Dropping and replacing the tree should empty the views in one consistent way for scans, refreshes and opened tree files. The size views should also stop reading the settings file on their own.

Today each controller empties the views itself. TreeFileController has its own EmptyViewsAndTree, which clears the back history, the list, the ranking, the notes and the bars, resets the current folder, clears the tree and sets the bars to normal. The scan controller has its own copy of SinkScope and IsInBranch. Because each controller clears things in its own order, the charts can lose step with the tree. As a patch, SizeViews::ClearSizeTreeList clears the charts as well as the list. I am moving the drop and refill of the tree into one presenter that both controllers call, with DropTree replacing EmptyViewsAndTree. The presenter clears the charts itself, probably through ClearBars as the old routine did, so ClearSizeTreeList goes back to clearing only the list. I still need to check that every path that used to clear the charts that way now goes through the presenter.

FillSizeRanking opens an IniFile on every fill to read FolderListLength, because the preferences might change the length after start-up. I would rather have the length come in with the other window settings. ReadMainWindowSettings now fills folderListLength, and SettingsLoaded keeps it in rankingLength_. This only works if SettingsLoaded runs again after the preferences dialog saves, so I need to check that before I drop the per-fill read. The stored value goes to the ranking as it is, so lengths above 100 still pass through. The existing test for that should keep passing.

A test should scan T, then go to A and press Escape as the scan of A starts. After that, the top of the tree must be A, and both the navigation and the charts must point at it. No chart entry may be C, every ranking row must lie under A, and the views must stay consistent.